The RAM Viewer page in the main window is a fixed grid that shows nothing useful. It never shows the console's RAM while a game is paused or stepped one frame at a time, so nobody can watch memory change between frames. That is exactly what is needed when mapping game state to graphics and audio rules. The page should show the current RAM whenever the game loop pauses or steps a frame. Bytes that changed since the last refresh should be marked along with the value they had before.

Today the main window file builds the RAM page by hand. addRamGrid appends an empty header column and sixteen hex columns, ramColumnWidth wide, then inserts ramRows (128) rows labelled in hex. Nothing ever fills the cells, and the core has no way to tell the window that a frame has paused or stepped. The window already registers its own callbacks in connectWindowLinks and removes them in disconnectWindowLinks: serveWindowEvents through gSessionLinks, and packEditorRefresh on gVideo. The RAM refresh should follow the same pattern, with gLinks from core/coreLinks.h as the hook the game loop calls.

I add a file-local refreshRamViewer that forwards to gMainFrame->refreshRamViewer() when the frame exists, and I register it in gLinks.refreshRamViewer. On disconnect I clear it only if it still points at this window's function, because another object's link is not the window's to clear. The gMainFrame null check covers a refresh that arrives after the frame is gone. The grid code moves out of this file into a RAM viewer module (gui/ramViewer.h). The page itself lives in gui/pageRamViewer.cpp, where fraMirvoImp::refreshRamViewer compares against the values shown last time and marks changed bytes with their previous value. Keeping the page separate keeps the main window file small, as the pack editor pages already do.

Elsewhere, the game loop has to call gLinks.refreshRamViewer when it pauses or single-steps, probably only if the link is set. Tests should check three things. First, connecting sets the link and disconnecting clears it, but leaves a foreign link alone. Second, a refresh with no frame does nothing. Third, after two refreshes, only the bytes that differ are marked, each with the earlier value.